The plot frame always labels range ticks in yards and height ticks in inches, even when the user works in metric. In metric, range should be labelled in metres and height in centimetres, with ticks at round metric steps, so the plot matches the rest of a metric report.

Today PlotAxis picks a range step in feet (15, 30, 75 or 300, depending on HorizontalScale) and prints step*i/3 as yards under "Yards". It picks a height step of 1 or 12 inches, depending on whether VerticalScale is at least 10. Converting those yard labels to metres would give ragged numbers, so I want the step chosen in the shown unit. That means 5, 10, 25 or 100 of yards or metres. In imperial it is multiplied by 3 to stay in whole feet, so tick placement is unchanged. In metric it goes through storedValue(Quantity::Distance, …). For metric height I take the smallest of 1, 2, 5, 10 and 20 cm whose stored height times VerticalScale reaches ten canvas units, and fall back to 50 cm.

The loop's stop test and tick position must use the converted offset, not the raw mark. I add the parameter with a default of Imperial, so existing callers keep their behaviour. The callers that know the unit still need a look so they can pass it. Tests should check the first range tick position and label, and the chosen cm step, at several scales. An example is scale 32, where 1 cm is about 12.6 units.